Keeping track of loaded objects costs too much when a session holds many rows. Every attach, lookup and detach builds a text key from the table name and the key value. Every entry also reserves a list-snapshot slot for each field, even for lists that are never loaded. Flushing many updates builds long text keys just to group equal ones. I want the identity map and flush grouping to stay correct but get cheaper in time and memory. Keys that read as the same text must still mean the same row, and doubles that differ only in sign must never be merged into one update.

Right now `identity` returns the table name, a 0x1f separator and `db::toText(key)` joined into a QString. `FEntries` is keyed by that string, and `FKeys` maps each entity pointer to a copy of it. So `entryOf` does two hash lookups, and the second one hashes the stored string. `takeSnapshot` resizes `listSnapshot` to the full field count for every entry, including classes with many plain columns. In flush, `groupUpdates` builds one long string per update, class name plus version plus one `valueKey` per changed field, only to use it as a map key. All of this allocates per row and per field, and that is where the cost is.

For identity I want a small value type: an int table number, a flag for text keys, a qint64, and a QString used only for text keys. The old text key had one useful property: an integer 42 and the text "42" met as the same row. I keep that by sending any key that reads back as a canonical integer through the integer path. An integer value is taken as is. A text that parses with `toLongLong` and round-trips through `QString::number` is converted. Everything else stays text. So "042", "+5" and " 5" remain text and do not merge with 42 or 5, which matches what the old text comparison did. Tables get numbers from a name-keyed map, `FTableIds`, filled through `sqlFor`. Numbering by name, not by `ClassDef` or `TableDef` pointer, keeps the class descriptions of both schemas meeting on one row, as the string did.

`FKeys` can hold `Entry*` directly, because unordered_map nodes do not move on rehash. Erasing one entry only invalidates that entry. `detach` must read the key out of the entry before erasing the `FKeys` slot, and then erase the `FEntries` node. `attach` should return the entry it filled. A second overload that takes an already computed Identity lets callers that have one skip recomputing it. The callers still need a look to see where that pays off.

For list snapshots I grow `listSnapshot` only as far as the last field that actually holds members, through a helper on Entry. An unloaded or empty list just clears an existing slot if there is one. That means `listSnapshot` may now be shorter than `fields`. Every reader that indexes it, probably the change detection in flush, has to treat a missing slot as empty. `LoadList` and `LoadLists` used to skip recording when the index was out of range. They now have to grow the vector instead, or loaded lists on short entries would lose their members. This also records members for entries whose snapshot never covered lists; I think that is the right outcome.

In `groupUpdates` I replace the string key with a combined hash and a real equality check against the first update of each candidate group. The check compares the version, the field index vector, the class name and each value. Doubles compare by their bits, so -0 and 0 stay in separate groups, and other values use ordinary `==`. `HasChanges` switches to a `holds` check on the field, which probably avoids building a Value per column; its exact semantics should be confirmed against the field definition. The `updateRows` signature also gains a statement cache, so prepared UPDATEs can be reused across groups within one flush.

Tests should pin down the following. An entity with integer key 42 and a lookup by text "42" reach the same entry, while "042" does not. Equal keys in different tables stay distinct. Detach followed by reattach works. Lazily loaded lists are tracked for entries created before they loaded. Flush still detects added and removed list members. Two updates setting a double column to 0.0 and -0.0 are issued as separate statements, while identical ones still batch together.